Storing a typed constraint does its work twice. The input gate already scans every number in the text and reads its value, and then the whole string is handed to the parser and read again, with its commas swapped for points along the way. Whole-number checks and rounding also sit on the paths run for every constraint and every normalised line. We want a way to store a constraint straight from the coefficients the gate has already read. The stored record must match exactly what parsing the text would give, including reduction such as 2x+4y<=6 to x+2y<=3, and every rounding decision must stay the same.

Today ParseConstraintText does everything in one body. It runs ParseLineText to get a LineRecord, then fills the record from the line: coefX from dirY, coefY from the negated dirX, and rhs from the negated constant. It snaps rhs to a whole number with std::lround when IsNearInteger says it is one. Last, it picks the relation by looking for '<' in the first MaxTextLength characters. Text is the only way in, so a caller holding three numbers has to rebuild a string for the parser to read.

I want a second way in that takes a, b, c and a relation, builds the line with LineFromCoefficients, and then fills the record exactly as the text route does. The safest way to keep the two identical is to move the line-to-record step into one internal helper that both routes call. The snapping of rhs and the setting of the relation then live in a single place. ParseConstraintText keeps its text-based choice of relation and passes the result in. The new entry returns false when LineFromCoefficients refuses, which the header describes as a and b both being 0. I still need to confirm that ParseLineText builds its line through the same LineFromCoefficients, or the two routes could normalise differently.

IsNearInteger and the roundedAbs lambda in NormalizeLine both call std::round. I would rather do the rounding in integer arithmetic. Casting to int64 truncates toward zero, and for magnitudes this small, value minus the truncated value is exact. Stepping one away from zero when that fraction is at least 0.5 in size then reproduces std::round, halfway cases included: 2.5 goes to 3 and -2.5 to -3. The cast needs the input in range first, so the guard becomes !(fabs(value) < 4e9). That form also turns away NaN and both infinities in the same comparison, which replaces the old isfinite test. Any value between 2^31 and 4e9 is still rounded and then refused by the same bound as before, rounded greater than 2147483647 or less than -2147483647. So the accepted set does not move. The final tolerance of 0.000001 is unchanged.

In NormalizeLine, the lambda can now trust that all three values passed IsNearInteger. Their rounded size is therefore at most 2147483647, and negating a negative int64 before narrowing to int32 cannot overflow.

Elsewhere, the gate's Term needs a Coefficient that reads a bare letter as 1 and applies the minus sign the way the parser does. The store code needs a record-level helper so a record built from coefficients can be stored without its text.

Tests should check that the coefficient route and the text route give identical records over many constraints. These should include comma decimals, bare letters, negatives, non-reducible lines and a reducible one like 2x+4y<=6. They should also cover an rhs that sits within 1E-6 of a whole number, so the snapping is exercised. IsNearInteger should match the std::round version at ±0.5 and ±2.5, at -0.0, at ±2147483647 and one past it, at values just under and over 4e9, and at NaN and ±infinity.